Worksheet output can only handle a single page today. Teachers want to print, preview or save a whole class set at once: several numbered random sheets, optionally followed by their answer keys. All of it should come out as one document, so that a set prints as one job or lands in one PDF file instead of one page at a time.

Right now WorksheetOutput's preview, print and saveAsPdf each take a single ReportPage. job() builds a PrintJob whose paint lambda captures that one page and draws it through ReportPainter::paint. saveAsPdf wraps the page as {page} before handing it to ReportPdf::write, which already accepts a list. Because the random worksheet generation is moving to return a QList<ReportPage> for copies plus keys, the output class has to take the list too. I'll make every public call take const QList<ReportPage>&. I'll pass the list straight to ReportPdf::write and capture it by value in the paint, print and save callbacks, so a non-modal preview keeps its own copy.

The PrintJob has to learn how many pages there are. I'll set pageCount and change paint to take a page index, then paint pages.at(index). That means PrintJob and the print output that calls paint probably need to change to the new signature. Every caller that passes a single page needs a look as well. A test or benchmark should check that a class set of 30 sheets with keys writes all 60 pages.